The two exception classes in the gq::pdf library, PageStreamError and OutputFileError, don't follow the project's naming convention. Classes elsewhere carry a T prefix, such as TRenderPDF, TStreamReader and TStreamPlayer. They should be renamed TPageStreamError and TOutputFileError. The renamed classes keep their existing meaning and their Offset and Path members. Callers that catch these exceptions will have to use the new names.

Right now the stream reader's FailAt throws PageStreamError with a byte offset. TRenderPDF::RenderToFile and WriteFile throw OutputFileError carrying the path when the PDF file cannot be created or written. Both derive from gq::Error. Their names are the odd ones out next to the T-prefixed classes around them. I'm doing a straight rename with no alias for the old names, because a leftover alias would keep the inconsistency alive.

Every mention has to move together. That means the class definitions and their constructors, each throw site, and the doc comments on RenderToFile, RenderStream, TStreamReader and TStreamPlayer that name what gets thrown. It also means the tests that catch or EXPECT_THROW these types: the PDF file tests, the robustness test that checks Offset, and the stream player tests. I'll grep for any remaining uses outside these files. No behaviour should change. The existing tests still need to pin down three things under the new names: the path is reported for an uncreatable file, a bad header leaves an empty file, and a failing page still writes a well-formed document.